With the program now reading and writing its choices through one settings object, not a global settings struct, the tests for that object check too little. Nobody has confirmed that blank values, refresh intervals far past the allowed range, or a "No" written in capitals are read sensibly. Nobody has confirmed that saving keeps the user's own comments and other sections, that removing a choice takes out only its line, or what an empty list saves as. A save that cannot happen must fail and say why, naming the path involved. These cases should be covered by tests.

The reading tests are table driven. Each row gives file bytes, the expected refresh minutes, the notify flag, the notify impacts and the next-week-energy value. The rows already cover a refresh just past a week, which falls back to 60, and a refresh that is not a number. Two cases are missing. The first is a key that is present with nothing after the equals sign. The second is a value so far out of range that no clamping could rescue it. I also want one row where the flag is spelled "No" with a capital, so the boolean parse is pinned as case-insensitive. For the empty row every key should fall back to its default: 60, true and "High". For the 100000 row the refresh falls back to 60 and the flag reads false.

Writing has had little coverage. The old global struct is gone from the window and notification tests, and those tests now build the object with loadStartSettings and call set on it. So this object's own writes carry all the persistence. I'll start from a file that has a comment line and a foreign [QEV] section. Then I'll set a number, a flag and two lists, and compare the whole file byte for byte. That pins several things at once. The comment and the [QEV] lines stay untouched. Our keys go into a new [Tidemark] section appended at the end, in the order they were set. A false flag is written as 0. An empty notify-impacts list is written as "-", because an empty value would read back as its non-empty default. A blank entry in hidden impacts is dropped.

Hidden impacts has an empty default, so an empty choice can be stored as a truly empty value and read back as an empty list. I'll assert that through list(). Then remove on the notify key should make contains false and flag() return its default of true. The file should lose only the NOTIFY line, and the other lines stay in place. A byte-for-byte comparison after the removal is stricter than reading values back, and that is what I want here.

For the failure path I need a folder that cannot be created whatever the permissions. Tests probably run as root in some environments, so a read-only directory won't do. Making a regular file and then asking for a settings path beneath it works for any user. The write result should be false and its reason should mention the offending segment "plain". I'll print the reason on failure so a bad message is easy to see. Afterwards, reading the refresh number with bounds 0 to 100 must still give 60. The failed write must not leave a cached value that the read would return.

Nothing in the Settings class itself should need to change for these tests, unless one of them finds a real gap. The likeliest spots are the case of the flag parse, the "-" marker for empty lists, and whether the failure reason names the path. If one of those fails, I fix the class instead of weakening the expectation.

The tests rely on the writeAll and readAll helpers and on QTemporaryDir, which this file probably already uses. The expected bytes must use CRLF throughout, which matches how the appended section is written in the existing mixed-ending test.